Several test suites exercise the same trouble cases: a write that hits a full disk, and a write over a target the user may not write. Each test builds its own table of trouble-running lambdas or a local enum, its own scenario names, and its own way of listing what is left in the temp folder, sometimes just counting entries. The goal is one shared way to name a trouble, run work under it and list a folder's files, so these tests read alike, check the same thing and stay in step.

Today the IniFile test that checks a failed write holds a local array of structs. Each struct pairs a display name with a function pointer. One entry is a lambda that calls test::WriteOnAFullDisk(work, 16) and drops the target. The other points at test::WriteOverAReadOnlyTarget. After the trouble runs, the test walks the folder with std::filesystem::directory_iterator and checks that exactly one entry exists. That proves nothing about which file it is. The plan-report, embedded-database and file-replacement tests each carry their own variant of the same machinery.

I'm moving this into the shared troubled-write support. It gets a TTrouble enum with tFullDisk and tReadOnlyTarget, a TroubleName for the trace, a WriteInTrouble(trouble, path, work) dispatcher, and a FilesIn(path) that returns the file names. Here the loop becomes a plain loop over the two enum values. The last check becomes FilesIn(folder.Path()) equal to {"SETUP.ini"}, which is stricter than a count. The filesystem include goes away.

One thing to settle: the ini test passed 16 to WriteOnAFullDisk, while the other callers use the default. WriteInTrouble takes no size, so I need to confirm the ini write still trips the limit under whatever size the dispatcher applies. That needs a look in the helper. I also need to check that FilesIn gives a stable order, since the replacement test used to sort. The skip path, the expected "Unable to write to " + path message and the unchanged file contents stay as they are. Both troubles must still report that message and leave only SETUP.ini behind.